In a sortable report list, the columns fitted to their texts can come out the wrong width, so their widest text is clipped. Rows can be measured before the style sheet reaches the list. Those columns should always show their widest text whole under the style the list is finally drawn with.

Today `measureRows` folds each plain text's width into `contentWidths_` together with the delegate's margins. It works those margins out once, from the first plain text's `sizeHintForIndex` minus its advance, and caches them in `textMargins_`, which is never reset. If rows arrive before the style sheet has reached the list, that cached value is stale, and it is already baked into every stored width. Resetting the cache alone would not help: the stored widths would then need the whole list read again, which this view deliberately avoids.

So I will keep two widths per column: the widest bare text advance, and the widest icon cell, which is still measured whole through its size hint. A new `textMargins()` adds the margins only in `fitStretchingColumns`, when the style is in place. Both vectors must be sized in the constructor and cleared when the list empties. The last stretching column stays unmeasured. Tests should check that a fitted column shows its widest text and its title whole, using the shared title-width measure.